When archiving deletes or strips the original call recordings, it relies on a write lease to notice that another program still has a file open. For recordings owned by another account there is often no lease. The original can then be deleted or stripped while that account's recorder is still writing to it, and the later part of the call is lost. Such originals should be touched only once they have stayed unchanged for a settable quiet period and have not changed since they were archived. A file that has vanished should be reported apart from a plain failure. Users should see a clear reason for every original that is left alone.

Today `CHeldOriginal::Take` opens the folder through `OpenTrustedFolder` and refuses a symlink by using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It opens the file and tries for an `F_WRLCK` lease. On `EAGAIN` it reports `InUse`. Otherwise it checks that the archive container is still there and compares the file with the verified copy. `Undisturbed` answers true whenever there is no lease, and with a lease it asks whether the lease is still `F_WRLCK`. Any error in opening the folder or stating the name comes back as `Failed`.

That leaves a gap. When the lease is refused for any reason other than `EAGAIN`, nothing watches the file at all. The same holds when the file belongs to another account, whose recorder may write the call without a lease ever telling us. `FileMatchesCopy` only proves that the file matches the copy at this moment. It cannot tell whether a writer is paused mid-call. `Undisturbed` then blindly says yes, so the delete or strip goes ahead on a file that may still grow.

Locking harder is not an option, since a lease is exactly what we cannot get here. What I can use is the file's own history. The archive manager already records a `COriginalStamp` per path while collecting a job. It keeps it on the verified copy only when the identity still matches. `StampOf` records the size, mtime and ctime, plus how long the file had been quiet, taken from the later of mtime and ctime. So I watch the stamp whenever there is no lease or the owner is not `geteuid()`. In that case a file needs two things to be changed. It must have been quiet for at least the caller's `quiet` when it was archived. It must also still satisfy `Unchanged` against a fresh stamp now. If either fails, `Take` returns `StillWritten`. The quiet length is passed in as `std::chrono::seconds` to both `DeleteOriginal` and `StripOriginal`, and held in nanoseconds. The message text says two minutes, so I need to check that callers pass that value or keep the text in line with what they pass.

During the change itself, `Undisturbed` has to catch writes made after the take. It compares only size and mtime against the stamp held from the take, because putting the file aside by rename moves ctime but not content. With a lease it still checks the lease as well. An unstamped copy has `taken` false, so `Unchanged` fails and the file is left alone, which is the cautious answer. When `OpenTrustedFolder` or `fstatat` fails with `ENOENT`, the original is simply gone. That is reported as `Vanished` so the user knows the copy stays in the archive. I still need to check that `OpenTrustedFolder` leaves `errno` meaningful on failure.

Besides the two signatures, `OriginalChangeText` needs wording for `StillWritten` and `Vanished`. It also needs wording for the other reasons the surrounding code now reports: an exposed copy, a copy that no longer reads back intact, a busy archive and an incomplete run. Every caller of `DeleteOriginal` and `StripOriginal` must pass the quiet period.

Tests should cover several cases. A file owned by us that takes a lease skips the stamp check. A foreign file archived less than `quiet` after its last change gets `StillWritten`. So does a foreign file that was quiet long enough but whose size, mtime, ctime or identity changed since. A file appended to after the take makes `Undisturbed` false, while the rename aside does not. A missing file or folder yields `Vanished` rather than `Failed`.